Several editor test sources have drifted from the project's formatting style. Long expectations are wrapped by hand, continuation lines sit a column off from the braces they belong to, trailing comments and table columns are padded unevenly, and one call is broken across lines where it fits on fewer. A formatter run or a format check therefore reports differences in these files, and any later edit picks up unrelated whitespace churn that clutters review. The test files should match what the project's formatter produces. No test may change its meaning, values, names or outcomes.

This test file holds the parameterised cases for the opening state, the type and colour labels, the field table, the panel presses, the web-address bounds and the Hz label. What it checks is fine. The trouble is the layout, which the formatter would rewrite. The two-notice expectations are wrapped with the inner braces one column short of where they should align. The INSTANTIATE_TEST_SUITE_P for Programs breaks after the opening parenthesis instead of keeping the suite names on the first line. The trailing comments on sentCount and tag in TColourPress are padded wider than their neighbours need. The web-address case table has uneven column padding. The HzLabel values spill one case onto its own line although it fits on the line above.

The most likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. Each small drift then shows up as noise the next time anyone formats the file. The same pattern appears in the neighbouring test sources. One of them has one-line switch cases, a chained ternary on a single line and a header include out of order. Another has single-line if and for bodies. A third has a lambda argument indented under the macro. So the fix belongs to the whole set and not just this one file.

I will run the project's formatter over these files and keep its output rather than adjust spacing by hand. Hand edits would only fix what I happen to notice, and they could disagree with the formatter again on the next run. Accepting its output keeps the files stable under repeated formatting. I will not touch any token that carries meaning: every case value, caption, coordinate and button stays exactly as it is. In kFieldCases the formatter puts each member on its own line. That is longer, but the content is the same.

There are a few things to watch. The comment explaining that 7 coefficients have no colour index sits inside the Values list, and the comment about three significant digits sits inside the Hz list. Both must stay attached to the case they describe, and a reflow must not move them past it. Reordering the HeadlessEditor include in the neighbouring helper header is the one change that is not purely whitespace. It probably does no harm, but I still need to check that no header in that group relies on being included before it. The structured-binding loops over coordinate pairs only change their line breaks, so the pairs and their order stay the same.

Nothing outside the formatting has to change. No production code is involved, and the suite and instance names given to the parameterised tests are unchanged. The lambda that builds names for the SpinPrecision instances in the neighbouring file keeps its body and only changes its indentation and line breaks. The test names it produces should therefore be identical, which matters for anyone filtering tests by name.

No new test is called for. The existing suites should build and pass with the same set of test names and the same results as before. A dry run of the formatter in check mode over these files should then report no differences, which confirms the files now match the style.